When duplicating a configuration, nothing proposes a name for the copy: the user has to invent one, and a name that differs from an existing folder or file only in letter case is refused only after typing it. The duplicate step should propose a free name in the usual "Name (2)", "Name (3)" style. It should count on from a copy's own number, fill gaps, treat files and folders alike, and ignore case. The proposed name must always pass the same check that any new configuration name goes through, so accepting it never fails.

Today Duplicate_Configuration takes the projects folder, a source and a new name. Whatever name it gets is checked by Check_New_Configuration, but nothing produces a sensible default. Rename_Configuration, Trash_Configuration and Remove_Configuration take only the AppState and the names they work on, so they reach the projects folder through the state. I want a function that, given the projects folder and the source name, returns the first free "(n)" name. I also want the sibling operations to take the projects folder explicitly, like Duplicate_Configuration already does. Then every operation on the PROJECTS tree is told which folder to work in, and the state is only used for what concerns the active configuration.

The proposer's rule: if the source ends in " (n)" with n at least 2, the base is everything before that suffix and counting starts after n. Otherwise the base is the whole name and counting starts at 2. A suffix of "(0)" is not a copy's number, so "Line (0)" becomes "Line (0) (2)". A name that is only "(4)" has no base before the suffix, so it is kept whole and becomes "(4) (2)". A copy named "Plant A (2)", with "Plant A" also present, should propose "Plant A (3)".

Gaps deserve a decision. If only "Plant A (3)" exists, I propose "Plant A (2)" rather than jumping past the highest number. So the search is for the lowest free number from the starting point, not max plus one. That is also simpler: try candidates in order until one is free.

"Free" must mean exactly what Check_New_Configuration accepts. Otherwise the proposal could be refused the moment the user confirms it. That check probably compares case-insensitively and counts any entry in the folder, file or directory, as taken. So "plant a (2)" as a folder, or a plain file named "Plant A (2)", both push the proposal to "(3)". Rather than copying that logic, I will have the proposer reuse the same check for each candidate, so the two cannot drift apart.

The callers of Rename_Configuration, Trash_Configuration and Remove_Configuration all need the extra argument. That covers the existing tests and, probably, the dialog or window code that invokes them; those call sites still need a look. Behaviour must not change: renaming "Site A" to "site a" still updates Active_Conf_Name and Files.Par_Gen. Trashing the active configuration still leaves none active. Without a trash, Remove_Configuration still deletes, and repeating it still yields text 214.

The tests should pin the proposer with data rows, one per rule above: first copy, "(2)" taken, "(2)" taken with different case, a file holding the name, a numbered source counting on, a gap being used, a "(0)" suffix, and a bare "(4)". In every row, Check_New_Configuration must also accept the proposed name, so the proposer and the check are tied together. The existing rename, trash and remove tests only switch to the new argument order and keep their expectations.